The account production scorecard today compares only year-to-date room nights and revenue against the same days last year. Sales managers also want the month to date against the same days of the month last year, and a week-by-week view for a chart: this year's weeks so far beside every week of last year, so the pace still to beat stays visible. They also want the accounts furthest behind last year listed first. All of this must agree with the existing totals, leap days included, and must hold when the scorecard is narrowed to a segment.

Right now buildScorecard reads the sales tracking records once. It keeps a record only if its date falls between 1 January and the as-of date this year, or between 1 January last year and sameDayLastYear(asOf). Each kept record is added to the row's thisYear or lastYear Production. So every record beyond lastTo is dropped. That is fine for the year-to-date figures, but it blocks a chart that has to show all of last year's weeks.

I want every new figure to come from that same pass over the records, so they cannot drift from the yearly totals. The lower bound stays the same, but I'll widen last year's upper bound to 31 December. Each record then gets three things worked out. First its week. Second a to-date flag: true for this year, or for last year when the date is on or before lastTo. Third a month-to-date flag: the record is to date and falls on or after the first of the as-of month, or of that month last year. The weekly bucket takes every kept record. The yearly Production only takes to-date ones, and the monthly Production only takes month-to-date ones. I could do a separate query per figure, but one pass keeps the weekly sums equal to the yearly totals by construction. The only gap is last year's days after lastTo, which the test can count exactly. The record's date has to be parsed now, so any record whose date fails to parse gets skipped.

I'm defining weeks as seven-day blocks counted from 1 January, not ISO weeks. That keeps the arithmetic trivial and puts the same calendar days in the same week in years of the same length. It also means 29 February 2028 and 1 March 2027 both land in the ninth week (index 8). From 31 December of either year length the index comes out at 52. A 53rd bucket takes the one or two leftover days, so the week count is 53. An empty date returns -1, and the caller must never index with it. That is why the parse check sits before the weekOfYear call.

The row needs thisMonth, thisMonthLastYear and a WeeklyRoomNights member, and the Scorecard needs the two month-start dates. selectRows has to copy those dates and sum the month figures and the weeks into the totals. Otherwise a filtered scorecard would show empty charts. The report gains an optional chart argument.

For the "furthest behind" list I'll use a small separate helper. The shortfall is last year's to-date room nights minus this year's, floored at zero, so an account with no production last year is never behind. The list is sorted largest first, with an optional limit.

The tests use the fixture's leap-year data with the as-of date in February 2028. The first test checks the month starts and the month sums per row and in total. It confirms that a deleted record counts nowhere. It checks the specific week buckets, including last year's ninth week picking up 1 March. It checks that this year's weeks sum to the year total and last year's to the year total plus exactly the post-lastTo 7. It also checks a segment-filtered weekly total. A table test pins weekOfYear at both ends of the year, at the leap day, and for an empty date. A last test checks the ordering, the limit, the zero for an account with no prior year, and an empty result for a segment where nobody is behind. The benchmark's hotel builder moves into a shared header so other benchmarks can reuse it.